The trace writer still opens its log file through the old UniqueHandle/AdoptHandle helper. It should use the engine's typed file handle from winhandle.h, like the rest of the engine, so the legacy header can eventually be deleted.

Right now TraceLine::Write opens the trace path with CreateFileW for append, wraps the result with AdoptHandle into a UniqueHandle, and returns early if the handle is false. AdoptHandle exists because CreateFile signals failure with INVALID_HANDLE_VALUE while most other calls use null. The unique_handle.h header now aliases UniqueHandle to TKernelHandle and keeps AdoptHandle. Its comment says it stays only until the browser and renderer folders stop using it. The engine's other call sites are moving to TFileHandle constructed directly from CreateFileW, so this file should do the same. I include winhandle.h instead of unique_handle.h.

The one real edge case is failure detection. I am relying on TFileHandle treating INVALID_HANDLE_VALUE as empty, so that `!file` still catches a failed open. That is probably its purpose, but I need to check it in winhandle.h before trusting it. Nothing else in Write changes. A test should check that an unopenable trace path writes nothing and does not try to close an invalid handle.